When the pool can't create a thread for a new worker, the job handed to spawn() sits with a worker that will never run it. The job is only dropped later, when that worker is stopped. Instead, spawn() should drop the job right away, deleting it only when deleteUnrun asks for that, so callers aren't left with work that silently never runs.

Today getWorker() builds a new WorkerThread, takes the pool's reference, calls start(), and pushes the worker into workers no matter whether a thread actually came up. spawn() then gives the runner to that worker. If startFailed() holds, no thread ever picks the job up. It stays parked until stop(), where it is dropped and deleted only if deleteUnrun was set. I want getWorker() to check the start right after start(). I'll add a small started() accessor on the worker as the inverse of startFailed(). If the start failed, getWorker() releases the pool's reference and returns null, and the worker is never added to workers.

spawn() already treats a null worker as "close() won the race": it drops the runner and deletes it under deleteUnrun. So it reuses that path unchanged. Only its comment and the header comments for spawn() and getWorker() need to mention the new cause. The existing test comment about a worker whose thread never started dropping its job when stopped becomes wrong. The test should now pin down that the job is dropped at once, deleted only when asked, and kept otherwise.